The texture-loading tests, along with a few neighbouring suites, carry cases that overlap or test more than their file needs to own. In this file the colour-key case, where opaque green becomes transparent black, sits beside tests about format sizes and shrinking oversized files. We want the loading tests trimmed to what they are there to guard. The colour-key case should go, and anything left unused after that should go too, so the suite stays lean and warning-free and is easier to maintain.

Right now the TextureLoad fixture has a test named TheColourKeyMakesOpaqueGreenTransparentBlack. It builds a 4 x 4 BMP with a green top-left quarter, loads it twice through LoadTextureFromMemory (once with kGreen as the key, once with 0), and checks texels on both. It is the only user of the kGreen constant and of image_test::Argb in this file. The other tests rely on kRed, kBlue, Halves, Make, Texel and image_test::Near. I am dropping this case as part of a wider pruning. In sibling suites I am also removing a shorthand-sprite test and an ActiveCamera copy/release test, and collapsing a two-case SaveToFile table down to the truncated-rect case.

Deleting the test by itself would leave kGreen and the Argb using-declaration behind, which would probably trigger unused-entity warnings. So I remove kGreen from the constant line and keep kRed and kBlue, and I drop the Argb using-declaration. Bytes is still used, so its using-declaration stays. I could keep the case and just tighten it, but the point is to slim the suite, not to restructure it. Whether colour keying is covered anywhere else still needs a look before I rely on that.

Nothing in the loader itself changes, so the remaining tests should behave exactly as before. What they need to keep pinning down is that every format loads at its own size with red and blue texels near the expected values, and that an oversized file is shrunk to fit. The file must still compile cleanly after these removals.